When the platform answers with an "error" member that is not its usual error object, such as a number, an array, true, or an object with unfamiliar keys, the failure just says the platform gave no error description, and what it actually sent is lost. The message should show that error as sent, in compact JSON. Empty values (null, false, 0, "", [] and {}) should still get the "no description" text.

Right now `platform_error` takes its text from a string error or from an object's "message". Anything else falls through to "answered HTTP … without an error description". That text is fine for the usual object (message, type, code, fbtrace_id and the like) when it has no message. For any other error that holds something, it drops the only clue. So I need to know when an error "holds something", and I want one rule for values read from the platform. null, false, numeric zero, the empty string and an empty array or object count as empty; everything else does not. I'll write `truthy` once for the nlohmann `Json` and declare it in the header beside `merge_members` so the error path can use it. I'll add a second overload for `simdjson::dom::element`, probably for the reader that walks parsed documents without converting them, so both paths apply the same test. A double is empty when it compares equal to 0.0, so -0.0 counts as empty. Unsigned and signed integers are handled separately.

Tests should cover the boundary. An error of 0, "", [] or {} keeps the "no description" text. An error of 5, true, [1] or {"foo":1} shows its compact JSON. The usual object without a message still says it has none and adds its type.